The help text has not kept up with the render command. It says nothing about which files render accepts, the exit-status summary and the main description don't mention drawing, and --size gives no bounds. Users reading --help should see that render takes both .opt and .prj files, that 0 covers a drawn picture, and what picture sizes are allowed.

Today kFileKinds says convert takes .opt, merge takes .prj, and info takes either one, so render isn't covered. The exit-status line for 0 lists only converted, merged, or explained. MainHelp's summary says the tool converts, merges, and explains, but not that it draws. The --size entry under kRenderOptions gives only the default, 512x512, and no limits. I assume the render command already reads both extensions and enforces a size range. I still need to check what range its size parser enforces, so that the 1 to 8192 I document matches it exactly, including whether both ends are inclusive.

The smallest fix is to edit these existing strings rather than build new help tables. Render gets grouped with info as taking either kind of file. "drawn" goes into the exit-0 description and "draws" into the main summary. The bounds go on the --size line. That line gets longer, but Wrapped and Entry should wrap it, so the layout needs a quick check. A test should confirm that the help output includes the size bounds and the render file-kinds wording. If a golden help-text test exists, it needs updating. Ideally a test also ties the documented bounds to the parser's real limits by checking that 0 and 8193 are rejected and that 1 and 8192 are accepted.